Listing a large scan or cache is slow, and the formatting of display texts is a big part of it. Every entry gets a size text and UTC and ISO timestamps, and building these through printf-style formatting costs more than all the other texts together. These three formatters should get much cheaper on the common path. The output must stay byte-for-byte the same: the same rounding, zero padding and separators, and the same behaviour for unusual years. Tools and tests compare these strings, so this is purely a speed fix.

Today FormatSizeText rounds the byte count to a scaled value and splits it into a whole part and a fraction. It then calls snprintf with "%llu.%0*u KB" and passes decimals as the field width. FormatUtcTime and FormatIsoTime first turn the seconds into a CivilDate and a second of the day. Then they call snprintf with "%s, %02u %s %04lld %02u:%02u:%02u GMT" and "%04lld-%02u-%02uT%02u:%02u:%02uZ". The arithmetic is cheap. Most of the cost per call is in printf interpreting the format string, and that cost is paid for every entry of a big listing. This belongs with the other listing speedups going in at the same time, the chunked output and the single folder walk.

My plan is to write the characters directly into a small stack buffer. For sizes, std::to_chars writes the whole part. A 64-bit value has at most 20 digits, so limiting it to the first 24 bytes of the existing 48-byte array leaves room for the dot, the digits and " KB". The fraction is written digit by digit. The old "%0*u" padded the fraction to decimals places. By hand, I write a tens digit when decimals is 2 and always write the units digit. That matches only if decimals is 1 or 2, which is probably the case given how scale is chosen. I should confirm that before relying on it. It is also worth checking that fraction is always below the scale, so the digits never overflow.

For the timestamps I add three small helpers. One writes two digits of a value below 100, another writes a year as four digits, and a third tells whether a year lies from 0 to 9999. The fixed layout only holds for years 0 to 9999. "%04lld" prints a minus sign for negative years and a fifth digit past 9999, so I guard the fast path on that range and fall through to the existing snprintf code otherwise. That keeps the odd cases identical without reimplementing them. Inside the range every field has a fixed width: day, month, hour, minute and second are each below 100, and the year has four digits. So a 29-byte buffer is exact for the GMT form and a 20-byte buffer is exact for the ISO form. The weekday and month names come from the same kWeekdays and kMonths tables. The weekday index must be exactly what the snprintf branch uses, and I want to look at how days is derived to make sure the modulo cannot go negative for the years this branch accepts.

I prefer this over caching formatted strings or switching to some formatting library. The formats are fixed and small, the fallback keeps full fidelity at the rare edges, and no new dependency is needed. The headers needed are algorithm, charconv and string_view. The file keeps cstdio for the fallback paths.

Nothing outside this file should need to change. Callers get the same strings, and the listing code that calls these functions just gets faster.

The tests should pin the hand-written paths to the printf output. For sizes, cover 0 bytes, values whose rounding carries into the whole part, the maximum 64-bit value, and both decimal settings. For dates, cover the Unix epoch, the edges of year 0 and year 9999 with their neighbours just outside, a negative year, and times at midnight and at 23:59:59. For each case the result should equal what the snprintf formats produce, so any difference in padding, width or weekday shows up at once.